`zpk list` slows down and eats memory on archives with very large directories. Today it loads the whole entry table before printing anything, and it reads each entry's kind with a separate small read. On a directory of a million entries that means memory growing with the entry count and a flood of tiny reads. The listing should keep memory flat however many entries there are and read kinds in a few large reads. The output must not change: table and JSON, the kind filter, the truncated-directory warning and exit code, and errors reported before any line is printed.

Right now RunList calls OpenArchive(args.archive, true), which builds the full catalogue, an entry table holding every record. ListText then walks that table twice: once for the Pos and Len column widths, once to print. For every row, KindAt calls archive::ReadKind on that entry's slot, one read per entry. Each column goes through Output::Padded and each name through WriteName. So memory scales with the directory, and kind detection costs one read per entry. That is the part that hurts on a million rows.

The directory-walking code already reads records in blocks of about 1 MiB into one reused buffer. I'll add a way to open just the file and the directory layout: header, held count, and the truncation flags. OpenDirectory in the CLI helpers will report failures the way OpenArchive(path, true) does, including the shorter-than-header message. The kinds for a block will come from a KindBatch, which fills a vector of optional kinds in a few large reads. An entry whose range leaves the file still yields nullopt, shown as "-" in the table and null in JSON.

The table needs its column widths before the first row goes out, and I don't want to hold rows in memory. So I'll make two passes with ScanDirectoryBlocks. The first only measures. It also finds any read failure before a single line is written, which matches today's behaviour of failing before output. Keeping the catalogue and only batching the kinds would fix the reads but not the memory, so I'm not doing that. For widths I'll track min and max of Pos and Len rather than each value. A negative value prints with a "-", so the smallest value can be the widest, and DecimalWidth of both ends covers it. The index width comes from layout.held, with a floor of 5 for "Index".

In the second pass I'll format each text row straight into the output buffer. I'll reserve room for the longest possible row: three 24-char numbers, the kind column, and a name escaped to at most 6 bytes for each of its 256 bytes. Printable-ASCII names are appended trimmed, as today; anything else goes through EscapeControls(DisplayNameUtf8(...)). The JSON path keeps its exact shape and field order, writes one object per row, and tracks the comma with `first` across blocks. The visitor returns !out.Failed(), so a broken pipe stops the scan instead of reading the rest of a huge directory for nothing. The kind filter compares kinds[i] against args.kind, same as Wanted did.

Several other pieces need to change with this. WarnTruncatedDirectory needs an overload that takes the header count and the held count, since there's no catalogue now. The exit code stays kExitSomeFailed when the directory is truncated and kExitOk otherwise. Output::Padded can append padding in one piece when it fits the buffer, which helps other million-row callers. The DirectoryScan header comment should mention listing and the flat memory. I should check whether other commands can move to OpenDirectory later, but list is the one that matters now.

The test I most want compares KindBatch against per-entry ReadKind over awkward layouts: neighbours inside one large read, an entry starting inside a read and ending past it, a gap wider than a read, ranges pointing back at the header or a record, one far past the end, and a negative length. It should check that all 30 entries are visited. Alongside it, list tests should pin identical output for negative Pos and Len widths, a filtered listing, JSON, and a truncated directory's warning and exit code.